Changing a grid's look properties, such as line colour, header style or selection colour, after it is shown does not repaint it, and changing the header size leaves the body and scroll bars out of step. Each look change should show up right away, with no manual invalidation.

TDgCustomGrid keeps its look as plain public fields: GridLinesColor, HeaderStyle, SelectionColor, InactiveSelectionColor, HighlightedTextColor, SortedStyle and HeaderSize. Painting reads them, but assigning to one does nothing else, so a live grid keeps its old pixels until something unrelated invalidates it. HeaderSize is worse. It moves the body down and changes how many rows fit, so the scroll bars need to follow. I'm turning each field into a private member with a getter and a setter that repaints what it changes. For SetHeaderSize the setter also updates the scroll bars and ignores a negative size. I'm not adding an "invalidate after setting" convention for callers, because callers will forget it.

Every assignment site has to become a setter call. That includes DefineMatchTable here, the detail strip and detail grid definitions, and the painting test fixture. Reads in the match table test become getter calls. A painting test should change the selection colour on a settled grid and see the new colour without any other trigger.